The annealing paths and performance-model outputs depend on the platform's libm. std::tan, std::exp, std::log and std::pow may differ in the last bit between toolchains, so recorded search results and the bit-exact tests can drift from machine to machine. Every build should produce identical bits.

Today the jump in the annealer, the deviate table's precomputed tangents, the acceptance exponential in cool, and the noise-criterion and flow-coefficient formulas all call the standard library's transcendental functions. Their last-bit results are implementation-defined, so a different libm can move an annealing path or change a kept value. The deviate-table test asserts sameBits against the direct draw's tangent. It stays valid only while the table and the jump agree, and that agreement is tied to whatever libm the build uses. I'll route every one of these calls through correctly rounded versions (crTan, crExp, crLog, crPow), which give one answer everywhere. Leaving it to compiler flags or pinning a libm would not fix the portability problem.

The tests that rebuild expected values with std::tan or std::log have to switch as well. They compare bits, and a mismatched reference would fail wherever the two functions differ. So this test, the annealer jump test, the performance-model tests and the benchmark baseline all move to the same functions. The production sources that now use only the cr functions drop the <cmath> include. The kExpUnderflow shortcut in cool keeps returning 0.0 below the threshold. The tests should pin down that table tangents equal crTan of the same deviate bit for bit, and that noiseCriterion's results, NaN cases included, match the direct formula.